Playing a named sound effect is written out in many places in several different ways. The pocket screen has its own helper, the menu has another under a different name, and elsewhere the logo, prompt, terminal, storm and text-banner code set `PLAYSFX` and call `PLAYSOUNDEFFECT` by hand. I want one shared way to play an effect by name, with every caller using it. Behaviour must stay the same, and future changes to effect playback should only need to touch one place.

Right now the pocket parts module exposes `pocketparts::effect(Engine&, const char*)`, which assigns the name to `e.audio.PLAYSFX` and calls `PLAYSOUNDEFFECT`. The menu file has a private `sound` helper that does the same thing. The logo, prompt, terminal, map-storm and text-banner code repeat those two statements inline. The pocket slide code reaches into `pocketparts` only to get the sound helper. No helper lives beside `PLAYSOUNDEFFECT`.

I'll put one free function next to `PLAYSOUNDEFFECT` in the audio sfx code, declared in `audio/sfx.h`. I'd rather have it there than promote the pocket helper, because the helper is about audio and not about the pocket screen. The menu and prompt code have no reason to depend on pocket parts. The parameter takes `std::string_view` rather than `const char*`. The prompt's "sfx" command passes `v`, which is probably a string, and a `const char*` parameter wouldn't accept that without `.c_str()`. It also assumes `PLAYSFX` can be assigned from a string_view, which seems likely for a `std::string` but is worth confirming against its declared type.

After that I remove `pocketparts::effect` from the pocket header and source, remove the menu's `sound`, and add the sfx include to the pocket slide and pocket action files. Each call site keeps its effect name and its position relative to the `at(...)` step markers, so no ordering changes. A test should confirm that each screen still sets `PLAYSFX` to the same name at the same step, for example "closepocket" only when `POCKETDIVERT` is 0, and that `sfx <name>` at the prompt still plays the effect and sets `PROMPTRESULT` to 1.